Saving a VAT invoice, whether on its own or as part of a journal entry, accepts payments that add up to more than the invoice total. Two full payments of a cash-basis invoice are stored, and the VAT is then declared twice. Credit notes, which are paid back with negative amounts, have the same problem. The save should be refused whenever the payments go beyond the total in the total's own sign. The refusal should state the sum of the payments, the total, and what the already-stored payments leave to pay, so the user knows how much can still be entered.

Today the only check on an invoice's payments before saving is the fiscal-year one. `paymentYearRefusal` refuses a new payment dated outside the company's year, and it also refuses dropping a stored payment of another year. It comes in two overloads. One reads the stored payments by `rowId`, and `EntryModel::BtnSaveClick` uses it for each journal line that carries VAT. The other takes the stored list, and `VatInvoiceSave::Save` calls it with the payments of the invoice it already read. Nothing compares the payment sum with `totalFact`, so an invoice paid twice in full saves without complaint.

I don't want a separate call at each save path. I'll widen the one entry point into `paymentsRefusal`: it runs the year check first and, if that passes, a new beyond-total check. Both overloads keep their shape, so `BtnSaveClick` and `Save` only change the name they call. The year logic and the new check become file-local helpers. Putting the year check first keeps the existing messages for the existing cases. I'll also need an amount formatter for the message. I'll use `TRANSFORM` with the "@E 999,999,999.99" picture and trim it, which should print 242,00 with the decimal comma the test strings expect. That still needs confirming once it's written.

The check has to respect the total's sign. For a non-negative total, it is beyond when paid > total. For a negative total, it is beyond when paid < total, so a credit note of -121 refunded with -130 is refused. Paying exactly the total is fine, and so is paying in two parts that add up to it. What's left to pay is total minus the payments that were already stored, not minus all payments. The new ones are the problem, so the user needs to know what room the stored ones leave. For a carried-over invoice with 50 stored, that gives 71,00. If the stored payments already pass the total, this could come out in the opposite sign. In that case I'll clamp it to zero rather than show a nonsense figure.

Saves keep going through `Outcome::refused`, so nothing is written on refusal, and the entry path refuses before it copies its state. For an invoice that was carried over, the stored payments come from the previous year. They count toward `paid` and `kept` like any other payment, which is what makes the 71,00 case come out right. Probably nothing outside these two callers uses the old name, but I should grep for it.

The test table in the VAT save tests should cover several cases. A cash invoice paid twice in full, with 121,00 left. One cent over (60 plus 61,01). A carried invoice with 50 stored plus 72 new, leaving 71,00. A credit note refunded with -130, leaving -121,00. Two payments of 60 and 61 that add up exactly to the total, which must save and return empty text. Every refusal must leave the database contents unchanged, and the books must stay sound. A matching entry test shows that `BtnSaveClick` refuses with the same message.